A finished session file must be able to be written over an existing database in place while other connections may be using it. Today every backup copy is switched to a rollback journal (DELETE or TRUNCATE mode), and its log files are handled the usual way. A file rewritten in place should instead keep the journal mode it already has, and the names of its log files, so that readers using write-ahead logging are not disturbed.

Right now `SessionRepair::backup` opens the target and, for both `Journal` values, sets a rollback journal mode: TRUNCATE for Kept and DELETE otherwise. After the backup has stepped through and finished, it goes on to keep a rollback journal instead of the source's write-ahead-log mode, which it takes with the first page. For a fresh copy beside the live file that is what we want. Writing in place is different. The file belongs to other connections, and switching its mode or letting its `-wal`/`-shm` files be removed would pull the log out from under them.

So I am adding a third mode, `Unchanged`. With it, `keepLogFiles()` is called right after the open, so that closing the target leaves the log's names where they are. The `target.exec(mode)` call only runs for Kept, and any later journal handling is skipped by returning right after the finish check, so Unchanged never issues a journal-mode pragma. Errors from open, step and finish still come back the same way, and `writeInPlace` probably relies on a BadFormat result to fall back to a byte-for-byte copy. A test should check that a WAL-mode destination is still in WAL mode after the in-place write, that its log files still exist, and that the content matches the source.